The printed gear tables break down with bigger drivetrains and longer reports. With more than six chainrings, the development and speed tables place chainring columns past 80 columns, so lines run off the paper. The speed table can also start near the bottom of a sheet and continue on the next, and the printed overview breaks anywhere: a bold heading or a column head can be left alone at the foot of a sheet, and rows that continue on a new sheet have no head above them. The printouts should stay inside the paper width and break sheets sensibly.

Today tableHead writes every chainring's tooth count at column 10 + 10·i, and tableRows puts each cell two columns left of that, for i from 1 to set.ringcount. Nothing limits i, so from the seventh chainring on the columns pass the 80-column line. The rows also have no line end of their own: each row begins with a tab, which probably starts the new line, so the stream never counts them as lines. gearprint follows the development table with four line ends and prints the speed table wherever the paper happens to be. printOverview prints each page's heading and lines straight through, with no idea where the sheet ends.

For the width, I split the chainrings into bands of six, matching the bands the overview's matrix page already uses. Each band gets its own head and rows, with an empty line between bands. A small Band with first and last, plus bandCount and band(set, b), keeps the arithmetic in one place. ringTab counts the column from the band's first ring, so every band starts again at column 20. I considered narrowing the columns instead, but the speed cells need their space, and a second band below the first is easier to read than cramped columns. Because the same table helper serves both the development and the speed table, they stay alike.

For sheet breaks I use the sheet-line tracking that PrintStream gains, fits and newSheet. That only works if the count is true, so tableRows now ends each row with an explicit newline before the next one instead of relying on a tab. tableLines gives the height of a whole table: four heading lines, then per band four head lines plus the sprocket rows, plus one line between bands. After the development table I end its last row. If the speed table fits on the rest of the sheet I leave the usual gap. Otherwise I start a new sheet and keep two lines of top margin.

The overview pages now carry OverviewTable entries: the start, the head height and the end of each table. printPage opens a new sheet unless the bold heading, its blank line, the first table's head and its first row fit, keeping one line spare. At the start of each table it checks that the head plus a row fit. Whenever only the last line of a sheet remains, it moves on. If that break falls within a table's rows, the head lines are printed again first. The spare last line covers a report that began a line higher than counted, since PrintStream starts counting at 1 and a report may have begun elsewhere.

Edge cases: bandCount is at least 1, so with no chainrings there is still a head, but the band has last < first and holds no columns. A negative sprocket count adds no rows to tableLines. A ring count of seven leaves a second band holding one chainring. tableAt returns nothing outside tables, so heading and legend lines never get a repeated head. A page with no tables asks for just one lead line.

The header for the overview types, matrixBand and rankedPage have to record the table extents, and the printer stream needs its line counter. A test should pin down the columns for six and for seven or twelve chainrings, with every line under 80 columns. It should check that the line count after a table matches tableLines and that the speed table moves to a new sheet exactly when it would not fit. It should also check that an overview continued on a new sheet repeats its head and never leaves a heading or head as the last printed line on a sheet.